The run state's engine field `DLLSt` is a bare integer that is compared against magic numbers such as 1 and -1 throughout the engine and the graph code. I want those comparisons to say which engine is meant. The graph subsystem should also reach its data through the engine rather than through a separate member, so it stays consistent with the rest of the code.

Today the graph code decides how to report a failure by testing `e_.run.DLLSt == 1`. If the test holds it calls `e_.FailDLL(text)`; otherwise it calls `e_.Fail("GrphTr", text)`. The 1 only makes sense if you know that 1 means the native engine. Elsewhere in the engine, `DLLSt` is being turned into the typed `EngineInUse`, with values None, Host and Native, so once that type lands the integer comparison here will no longer compile. I am replacing it with `EngineInUse::Native`, which keeps the same branch and spells out its meaning. GEx and GExZ also call `data_.setShown(false)` through a member of their own. They will now go through `e_.data()`, the engine's accessor, so the shown flag lives in one place. That probably means `data_` can be dropped from Graphs; I still need to confirm no other code uses it.

Behaviour should not change. A test should cover two cases. A graph failure during a native run must still take the FailDLL path, and one during a host run must take Fail with "GrphTr". After GEx or GExZ, the engine's data should report that it is not shown.